The panel's command handler pulls in ICU directly just to uppercase text, and it walks error output line by line with its own loop. The general text helpers also sit under the panel even though the downloader and the HTTP request code use them too. Uppercasing and line handling should come from one shared text module so these parts can rely on it. What the handler does must stay the same.

Today `last_error_line` decodes the error output lossily, then finds each '\n' by hand, trims every piece with `trim_unicode_space` and keeps the last non-empty one. `unicode_upper` is defined in this file through `icu::UnicodeString` and `toUpper` with the root locale, which is why the ICU headers are included here. The request parser and the downloader's header scan have their own copies of the same split-on-newline loop. So I'll add a single line iterator to the shared text code and move the ICU uppercasing into its own unit there. That is better than adding one more local copy, and it keeps ICU out of the handler.

The shared iterator drops a trailing '\r', and `trim_unicode_space` probably strips it anyway, so the result should not change. Input that ends in a newline stops cleanly, and empty or blank-only output still gives an empty string. Callers of `unicode_upper` that got its declaration through the panel headers need a look, and every include of the old panel text header has to point at its new place. Tests should pin `last_error_line` on CRLF input, trailing blank lines and whitespace-only output, and check that `unicode_upper` output is unchanged, including for non-ASCII letters.